The modpack test server can only describe files honestly and serve them promptly. Every file, bundle and .mrpack package is declared with its true size, and a plain URL file is answered the same way every time. That leaves no way to test how the installer behaves on slow or stalling lines, on a download that fails once and then resumes, or on a manifest that declares a wrong or unknown size, such as 0. I want the fake to be able to script how each file is answered over successive requests and to declare a size that differs from the real one. Those download paths need tests.

Today the PackServer fake builds each manifest entry's "size" from the length of the file's bytes. bundle_files writes the archive's own length into the bundle record, and mrpack_files puts the package's length into "pack_size". The helpers that make plain URL files register one fixed answer with the back-end, so a file is served whole and at once every time it is asked for. That is enough for the happy path. It cannot drive the download code through a transfer that trickles, stalls and then succeeds on retry, or through a manifest whose declared size is wrong or 0.

I will put an optional declared size on PackFile, empty by default. The manifest builder then uses its value, or the bytes' length when it is empty. Existing tests that build PackFile with braces keep working, because the new member comes last and has a default. bundle_files and mrpack_files each take an optional declared size, defaulting to nullopt, that replaces only the figure written into the bundle record or "pack_size". The archive, its sha512 and the served bytes stay as they are. So a test can lie about the size, including declaring 0 for an unknown size, while the content stays correct and verifiable. I am deliberately not letting the hash be overridden too. The point is to exercise size handling, not integrity failures, and other helpers probably already cover those.

For pacing I will add a helper, served_file. It takes the path, the bytes and a list of ScriptedResponse values. It overwrites each response's body with the file's bytes, so callers only describe timing and status. It queues every reply but the last with enqueue and registers the last with on, so the last one answers every request after the queued ones run out. That fits a test of a stall followed by a good retry: the first answer misbehaves and later attempts succeed. It relies on the fake server taking queued replies before the standing route, which I should confirm in the server's code. The source it returns is a plain "url" entry under a fresh name on the back-end's base URL, like the other served files.

The edge cases need care. An empty reply list registers nothing, so requests for the file probably come back as not found. That is the caller's mistake, and I will leave it unguarded. A declared size of 0 has to reach the manifest as 0, not fall back to the real length. Because the fallback keys on the optional being empty, not on its value, 0 stays 0. Since the body is always overwritten, a test cannot use a response to send different bytes. That is intended here.

Other code has to move with this. The speed floor tests in net and the fake HTTP server's shared line rate are probably what the installer tests built on this helper will exercise. The fake-packs tool grows options for a line rate, unknown sizes and trickled files, and those need matching support in the back-end fake, which I should check.

Tests using this should pin down a few things. A file declared with size 0 still installs and matches its hash. A bundle or .mrpack whose declared size differs from the archive is handled as the installer intends. A file whose first reply stalls is ended by the speed floor and then completes on the steady reply. A default PackFile still writes its true length.